When the mouse rests on a greyed-out menu item, the message pane at the bottom of the main window shows nothing, though it shows the item's prompt for every enabled item. A learner who finds Undo or Paste disabled gets no hint of what the command does. Greyed items should put their prompt in the message pane just as enabled ones do, and the pane should return to "レディ" when the menu closes.

The frame already fills the message pane from action prompts when the mouse is over an enabled item; the toolTipsAndPrompts and statusBar tests cover that, including the fall back to "レディ" when the edit menu hides. Disabled items get nothing. The likely cause is that Qt's QMenu only reports hovering, and so status tips, for enabled actions, so the usual route never fires for a greyed one. Rather than re-enabling actions or changing how prompts are stored, I plan to watch mouse moves on the menus and look up the action under the pointer myself. That job goes in a private helper, ShowGreyedItemPrompt(QObject*, const QMouseEvent*), declared in the header and reached from the frame's event filtering. It should only act when the action is disabled, so enabled items keep their current path. The mainframe source needs QMenu and QMouseEvent included.

The test greys ID_EDIT_UNDO, clears the status text and pops up editMenu. It moves the mouse from just above the item onto its centre, because a single jump may not produce the move event the filter needs. It then waits for the undo prompt "直前に行った動作を元に戻す", hides the menu, and waits for "レディ". At the end it restores the action's earlier enabled state so later tests are not affected.